The calibration window does too much. Besides drawing the targets, it decides the driver handshake itself, copies coefficients by hand, works out the screen size a second time, and reaches straight into the main window to enable saving. A hidden environment variable also switches the handshake poll to a benchmark mode inside production code. So the handshake cannot be tested without a display, and the window cannot be reused apart from the main window. I want the window to only show targets. The handshake, the choice of poll source and the "run completed" reaction should come from outside. Calibration timing and results must stay the same.

Today the header's own comment describes the protocol: the utility sets calState to 1 when a target is shown and the driver answers with 2. The implementation carries the kCalIdle, kCalWaiting and kCalTaken values, and kCalibTimeoutMs lives in the header. The implementation also has its own X screen-size query, which duplicates ReadDefaultScreenSize. It has a spin-button lookup and a switch over calibPointsNum that copies coefficient arrays. It includes the main-window header, and ConnectCalibrationHandlers wires the button. All of the handshake logic is tied to GTK, so none of it can be checked without X.

I am moving the handshake decisions into driverlink/calibsession.h, so the header comment now points there. The timeout constant goes with it, but the 10 seconds still has to be enforced there. The coefficient copy becomes table-driven through CoefficientValues and the coefficient families. For the screen size I am reusing a QueryDefaultScreenSize that returns false without an X display, so the old fallback to screenWidth and screenHeight must stay.

Instead of including the main window, I am adding a plain function-pointer callback, SetCalibrationCompleted. The page-handler code registers a capture-less lambda that calls SetActiveOkApplayBtn, and it connects the button itself, so ConnectCalibrationHandlers goes away. In calibration-only start-up nothing registers a callback, so a null callback must be skipped. The benchmark environment variable becomes SetCalibPollSource, which defaults to the timer.

Tests should cover the session's state transitions and the time-out. They should also check which entries each point count copies, comparing against the old switch: 8 coefficients for 4 points, 32 plus cal9Base for 9, and the whole arrays otherwise. The table's counts for 25 points and for unknown counts still need a careful look.